Refreshing a page thumbnail from a full-size frame is slow, and the cost shows wherever many pages are re-thumbnailed, such as importing text onto many pages or rendering every page. Each thumbnail cell averages its own block of source pixels, so every source line is read as many short scattered runs, and the mostly transparent pixels of a title frame are worked through like any others. Thumbnail updates should be noticeably cheaper on large frames while producing exactly the same cell colours as today, for any image size, origin and dirty region.

Today CPageThumbnail::Update loops over the dirty thumbnail rows and, within each row, over cells from left to min(right, m_width). For each cell it works out the source block [x0, x1) by [y0, y1), then walks every source line of that block from PixelAddress(source.left + x0, source.top + sy), adding red, green and blue each weighted by alpha. It then divides by count = cols × rows × 255 and packs the result into 5-5-5 bits. So a source line is visited once per cell in the row, a short run each time, jumping between lines in between. On a 1920×1080 frame going into 120×90, that is many short reads per line. Every pixel also pays three multiplies even when its alpha is zero, and most of a title's frame is transparent.

I want to turn the loop order around within each thumbnail row. I keep one running sum per cell for the whole row, in an int64_t vector of (cellRight − left) × 3 entries, zeroed at the start of each row. Then I read each source line of the row once, left to right, adding every pixel into its cell's sum. After that, a second pass over the cells does the existing count, skip and pack steps unchanged. A pixel whose value is below 0x01000000 has alpha zero and adds nothing, so skipping it cannot change any sum. Integer sums and the same division mean the output should be identical bit for bit. A summed-area table would also avoid the repeated reads, but it costs a whole extra image of memory and adds a pass for what is only a one-shot downscale. Caching the x0/x1 column bounds per cell is possible, but it is not where the time goes.

Edge cases: cellRight is min(right, m_width). If left >= cellRight there is no cell to fill, and an empty vector would be pointless, so I clear m_dirty and return before NewVersion. I still need to check that this matches what the tail of the function does with the dirty rect in the normal path. Cells whose count is zero, when the image is smaller than the thumbnail, still keep their old value. Their sums just stay at zero.

A test should compare a whole-image update against a reference that averages each cell block straight from GetPixel. It should cover broadcast and HD sizes, an image smaller than the thumbnail, 1×1 into 3×2, and a very wide thin image. It should use a non-zero origin so source.left and source.top matter, with about a third of pixels transparent so the skip path is exercised.